The library can write a value as fixed-width digits but has no way to read such text back. We want a parser that is the exact inverse of the writer, one that reports the first bad character and catches overflow. It should stay fast by checking and combining eight characters at a time, on both little- and big-endian machines.

This header already has store_low_byte_first and store_high_byte_first, which write a word in a fixed byte order whatever the native endianness, and load_word for a native-order load. It has nothing for loading with a fixed order. The new reading code wants to pull up to eight characters into a 64-bit word with the first character in the low byte. Its shift-and-mask tricks for trimming a run depend on that layout, so a plain native load would put the characters the wrong way round on a big-endian host.

I'll add load_low_byte_first as the mirror of store_low_byte_first. It calls load_word<Word> and then applies byte_swapped only when std::endian::native is big, so on little-endian it is just the load. I'm writing it as a template over Word because the tail loader also needs 32- and 16-bit pieces. Tests should confirm that the first character ends up in the low byte for each width, and that it round-trips with store_low_byte_first.